When a story is rendered to a WAV file, the agent characters cannot follow the rendering's time. The engine only runs on its own Qt timer or on a manually stepped clock. That means a rendering either waits for real time to pass or has no way to drive the characters at all. The engine should accept a clock from outside, one the renderer advances in rendered time, and run without windows. Characters on that clock must finish each request at exactly the same times as on the engine's own clock, with the same balloon text and the same sounds. When nothing moves, the renderer should have no pending calls left to wait on.

Today AgentEngine tells time from m_clock.elapsed(), or from m_manualNow when manualClock is set and tests step it with advance(). wake() starts m_timer at 0, and tick() rearms it for the clamped delay to the next frame. A renderer writing a file has a clock of its own that jumps from event to event. Neither mode fits it: the real timer runs at wall speed, and advance() belongs to tests. So I'm adding an EngineClock option made of a now() function and a schedule(atMs, call) function. When it is set, the engine's now() reads from it, and wake() and tick() schedule a tick on it instead of starting the timer.

Scheduling needs care, because the outside clock cannot cancel a call. I keep m_tickAt, the time of the pending tick. If a pending tick is already due at or before the requested time, I skip the new request. Otherwise I bump a generation counter, and an older call that fires with a stale generation does nothing. Calls can also outlive the engine, so each one holds a weak_ptr to a shared alive flag that the destructor sets false. From tick() I schedule at max(next, now()+1), which keeps the timer's one-ms minimum so runs stay comparable. When next is kNever I schedule nothing, so once the characters stand still the clock's queue drains.

A rendering should come out the same every time, so the generator is seeded with a fixed value on a given clock rather than from steady_clock. I'm also adding headless and idleAnimations options, and exposing them and renderedTime() to the characters. Speech then gets waited for in rendered time and never heard late. The characters' side of this, keeping balloon and mouth state without windows, still needs work and a look elsewhere. The WAV tests change as well, since the gesture now lasts as long as its frames do instead of a fixed second.

For the test I want an equivalence check. I'll drive the same sequence twice, once on manualClock with advance(20000) and once on a small ScheduledClock that pops calls from a multimap in time order. The sequence is load, show, play WAVE, speak, moveTo, hide. The ScheduledClock clamps a past schedule time up to now, as a real clock would. In both runs I record engine.now() and balloonText() at each completion, plus the count of played sounds. The fixed random callback makes the two runs deterministic.

The test should pin down that both runs give the same six end times (the load plus five requests), the same balloon text, and the same non-zero sound count. The given run must report no windows while the own run has them. Finally, nothing may be left scheduled after running to 20000, which proves ticks stop once the characters are still.